When the language file cannot be saved from the self-translate editor, the prompt only says "Could not save the language file. Please select another location". It does not say which file failed or why. A folder standing in the file's place and a read-only file need different fixes, so the message should name the path and the system's reason.

Today the save failure in the translation editor shows one fixed sentence and then offers the save dialog. Other save paths in the project are moving to the same pattern: the CSV profile save, the OFX save and the settings store now report the file name and the reason. The language file should follow. I will append a second line to the existing text in the form "(path: reason)". That keeps the first sentence unchanged, so translations and the existing prompt flags (16) still match. I am not building a separate dialog.

The reason has to come from the writer. Probably the language-file save needs to hand back a reason string, much as SaveCSVProfileFile now does. When a folder occupies the target, there is no errno to quote, so the writer should say "not a regular file but a folder" itself. A read-only file should give the system's "Permission denied". The two tests need to pin both exact strings, with the full path of de-de.lng in the user folder or the target. They should also check that the save dialog is still offered and that the old file stays untouched.